Opening a device through the Cypress-style driver class is one long routine, and when it fails the caller gets only a numeric error. A user whose account lacks access to the device gets no hint on how to fix it. A device with broken descriptor tables gives no clue about which table is wrong. The descriptor structures also live inside the device class header, so other parts of the library cannot use them without pulling in the whole driver class. I want open failures explained in words a user can act on, and the descriptor types usable on their own.

Right now the device class header defines InterfaceDescriptor, ConfigurationDescriptor, the packed 18-byte DeviceDescriptor with its static_assert, and BosDescriptor in front of CCyDriverDevice. Code that only wants to describe or parse descriptors, probably including the libusb backend path, has to include the Cypress device class to get them. I will move these four definitions into a shared descriptors header and include it here. The field names, defaults, the pack(1) layout and the size assertion must stay exactly as they are, because the public members device_descriptor and the configuration lists keep using these types. EndpointDescriptor is used by both cy_endpoint.h and InterfaceDescriptor, so I still need to check where it ends up and that the include order still compiles.

The open sequence is the other half of the work. Today the header declares no private helpers, which suggests the whole open path runs in one body. I will split it into steps that run after the handle opens: read_device, read_strings, read_bos, read_driver_data, read_configurations and select_initial_setting. Each step except read_driver_data returns false with last_error set. That lets me treat a failure in one place, and it gives me one spot to write a descriptor report when a table is malformed, instead of scattering that logic. read_driver_data returns nothing because the friendly name, device name and stack version are informational and should not block an open.

Under the steps sits a small transport layer. get_descriptor issues a GET_DESCRIPTOR request and returns the byte count, or -1 on failure, so a short read can be told apart from a failed request. get_whole_descriptor reads a header first and takes the full length from byte 0 or, for configuration and BOS descriptors, from bytes 2–3, then reads the whole descriptor. I prefer this to a fixed large buffer because wTotalLength is the only honest size. The edge cases follow from this: a declared length shorter than the header, a declared length longer than what arrives, and a second read that returns fewer bytes than the header promised. Each of these should count as a malformed table. driver_request wraps the synchronous driver queries and counts success only when the full length comes back, so a truncated answer is never read as valid data. read_string covers string indices, where index 0 should give an empty string rather than a request.

For the user-facing part, I am adding a public open_problem string. It stays empty unless the last open failed for a reason worth explaining. The main case is the permission fix, where a numeric last_error alone tells the user nothing. It has to be cleared at the start of every open so a stale message never survives a later success.

I am also adding paths_, which records the device paths seen when device_count last refreshed devices. Opening by index then refers to the same list the count came from, instead of enumerating again and possibly hitting a different device if something was plugged in between. take_interface gathers the code that builds endpoint objects for one interface setting, which select_initial_setting and later alternate-setting changes can share.

Tests should cover these points. A configuration or BOS descriptor whose total length contradicts its header must fail the open with last_error set and a report written. A permission failure must fill open_problem, and a successful open afterwards must leave it empty. Opening an index must use the path from the last count. A device with no BOS descriptor must still open, with BosDescriptor.present false. The moved descriptor types must keep their layout, and DeviceDescriptor must stay 18 bytes.